The quantizer can keep only one block of palette registers out of use, given by a single low..high range. Pictures that drive several colour cycles need several separate register blocks left untouched, and these blocks may overlap. Today the only choices are to collapse them into one wide range, which wastes registers, or to leave some of them exposed. Quantize should accept any number of reserved ranges, keep every register inside any of them black and unused by pixels, and refuse a range that runs past the colour count with an error that names that range.

Right now QuantizeOptions carries one reserved span in reservedLow and reservedHigh. The test checks that registers 16 through 31 stay Rgb8{} and that no pixel lands in 16..31. Validation refuses a span past the colour count with a message containing "lie past the 32 registers", refuses low > high with "low <= high", and probably refuses a fixed register that falls inside the reserved span. I need a list of ranges, so I'll add a `reserved` member holding pairs of low and high. I'll keep reservedLow and reservedHigh working beside it, because existing callers use them and the test still sets them alongside the list. The list is simpler than asking callers to merge their ranges into one. The quantizer should build a single per-register "reserved" mask from every range, so overlaps such as 44..47 and 46..50 need no special handling.

Each range in the list needs the same checks as the single span: low <= high, and both ends within the colour count. The error message must identify the range that failed, in the form "reserved registers 20..32 lie past the 32 registers". The existing check only needs to match the substring "lie past the 32 registers", so the old message can probably share that format. The fixed-register clash check and the choice of transparent register must both consult the combined mask. Palette building must skip every masked register.

In the test, I'll add two overlapping ranges to the existing scenario and replace the 16..31 checks with a predicate covering 16..31 and 44..50. I'll check every register from 0 to 63: each reserved one must stay black and no pixel may index it. The fixed register 40 sits outside all ranges and keeps its colour. The transparent index stays 1. I'll add a refusal case where a valid range {3, 4} comes first and the bad {20, 32} second, so the test proves every range is checked and not just the first.